Signal handling on POSIX is set up separately by the network start, the console and the stop-request code, and each overwrites what the others set. Which handler wins depends on call order. The program should agree on one coherent behaviour whatever order these parts start in. In particular, a send to a closed peer must still fail with an error rather than end the process.

Today vp_net_start calls signal(SIGPIPE, SIG_IGN) directly. That replaces whatever handler is installed. The console code installs its own on_end for SIGPIPE and skips any signal already set to SIG_IGN, and stop.cpp installs its own handlers for SIGINT, SIGTERM and SIGHUP. What each part sees therefore depends on which one ran first. I am moving all of this into a shared signals module that the console and stop code now call too. For the network, that means asking the module to ignore SIGPIPE instead of touching the disposition myself, so it can probably fit that wish together with the console's handlers. The return value stays 0.

The csignal include goes, since this file no longer calls signal() itself. A test should start the network and the console in both orders. In each case, a send on a connection the peer closed should return an error in Winsock numbering and must not kill the process. Ctrl-C handling by the console and stop code should still behave the same in either order.